The camera-aiming helper used by the race-level function tests lives in one test file, so other tests built on the shared race fixture cannot aim the main camera the same way. Its comment also describes a fixed camera placement that the helper does not have. Separately, the fixture's "main" script is registered with no category of its own, so code that looks for the main script by category probably does not find it in tests. Tests need both to work from the shared fixture.

Right now AimMainCamera is a plain, non-inline function in the race-level functions test file. It builds a look-at matrix with +z up and a perspective projection with a quarter-turn field of view, aspect 1, near 1 and far 1000. It stores the view-projection and its inverse, and sets eye, target and fov on the CPPerspectiveCamera. Its comment promises a camera 10 above and 10 behind the origin looking along +y, but the function aims from any given eye at any given point. I am moving it into the shared fixture header as an inline function, so that several test files can include it without duplicate definitions. That header then needs Render/PPerspectiveCamera.h and <numbers>. The comment becomes one about aiming from the eye at the point with a quarter-turn field of view and a square screen. The original definition has to go from the other file.

The fixture's TestScripts lists "main" and "gamemenu". Each entry is written as "name t_level", so no script carries any other category. TestScripts now reads a name followed by optional space-separated categories. I change the entry to "main main", which probably gives the main script the "main" category so lookups by category can find it. A name with no space still gives the same list line as before, so "gamemenu" is unaffected. A test should check that the interface ray still meets the ground under a screen point when the camera is aimed through the shared helper.